Opening an output stream for a file or a device repeats the same steps to take over the opened stream and clear any earlier failure, and on Windows device opening repeats file opening outright. These copies can drift apart. The adoption should happen in one place, so both paths behave identically.

Today `OutputStream::OpenFile` and `OpenNode` each set `file_` and `ownsFile_`, reset `failed_` and clear `reason_` by hand. On Windows, `OpenNode` goes further and repeats the whole `_wfopen` call with `L"wt"`, including its own `SetErrnoReason` on failure. If one copy later gains a step, such as resetting another piece of state, the other silently lags.

I will add a private member that takes the opened stream (a `void*`, matching `file_`) and performs those four steps. Both platform files will call it from their open paths. The POSIX `OpenNode` and `OpenFile` still build their streams differently through `StreamOver`, so they stay separate and only share the adoption. On Windows, `OpenNode` can simply delegate to `OpenFile`, but only if `OpenFile` opens with the same text-write mode and does nothing beyond the open. I still need to confirm that. Its comment should then say a device is opened as a file is, since "w" on NUL or a console truncates nothing.

Tests should check that opening NUL still succeeds, that a reopen after a failure clears the failed state and the reason, and that a failed open still reports the errno reason.